When a table has a row whose time does not parse, `export` of that table silently stops writing at that row. Every row after it is lost, with no message. The ventilation command also stops reading there. A single garbled line near the start of a long log can throw away almost all of it, and the user is never told.

A row with a bad time should be left out on its own, and the rows after it should still be exported and analysed. The user should be told, even in quiet mode, how many rows were left out and which was the first.

Today `writeTableLinesOutput` uses a `prepare` step that finds the first `x` equal to 0.0 in a block. That value is what `TableRows` stores for a row whose time does not parse. The step appends lines only up to that point. The `take` step then sets `chartEnded` once a block holds such a zero, and writes nothing more, though it keeps reading so the last row can still decide whether the table is good. The ventilation command's `take` returns false at the first zero `x`, which ends the reading. Both justify themselves as matching "the chart". But the table chart's thinning does not cut the series at such a row, so the cut-off is only a choice these two paths make. Nothing reports it.

The fix I want treats a bad time as a hole rather than an end. In `prepare` I walk the whole block and append a line only when `b.x[i] != 0`. `take` simply writes every block's text, and `chartEnded` goes away. In ventilation, the `return false` becomes `continue`. A bad first row keeps its current meaning: `timeBad` says the chart cannot be made and the reading fails as before. So only rows past the first are in question.

Skipping silently would trade one quiet loss for another, so the rows need counting. In `TableRows::add` I count rows past the first whose time fails in `badTimes`, and I record the position of the first one in `firstBadRow`. The header's note says that position counts from the table's first row as 1. I need to confirm that `rows` at that point gives that numbering. The count has to survive the parallel path as well. Each `Piece` carries its own `badTimes` and `firstBadRow` taken from its `rowsOf`. When pieces are handed over in order, the first piece that has any bad rows sets the summary's `firstBadRow` to the rows already counted plus the piece-local position, and every piece adds to `badTimes`. The single-reader path copies the two fields straight from `first`. One edge case needs a check: that a piece reader's first row is not mistaken for the table's first row, which would either skip it from the count or trip `timeBad`.

`TableSummary` gains the two fields. A single helper, `tellLeftOutRows`, turns a summary into one warning through `notes::warning`, for example "N rows were left out: the time does not parse (the first is row K of the table)", with the singular form for one row. The helper returns early when nothing was left out. Since it goes through notes, it is said on stderr even when quiet. I call it only after a successful finish. In export that is after `out.finish()`, so a failed write is not followed by a misleading note.

The other users of the summary call the same helper. `chartTable` gets an optional `TableSummary*` so that `chartFile` can warn after charting a table. Ventilation warns after its stream completes. Its comment and the export comment change to say that rows with bad times are left out rather than ending the table.

A test should build a large table that is read in pieces, with one bad time far past the first piece boundary, and export it. The output should then be the input minus exactly that line, not a truncation. The warning should give a count of 1 and the right row number, counted across pieces. A second bad row in a different piece would pin down that the first position wins and that the counts add up.